Detection currently only prints its findings into the console and report text. Nothing keeps a per-star record of what the report pass decided: whether the star reached the criteria, which candidate number it got, its valid and inlier counts, its magnitudes and criterion values, and its VSX match. The planned CSV and AAVSO exports need exactly these values for every star. Detection should be able to keep them when a caller asks for them, without changing the console or report output in any way.

Today run_detection takes the store and the ReportChannel and does two passes. The report pass writes a detail block and a results row for each selected star through report_candidate and ResultsTable::write_row. Once the values are formatted into text they are gone. The exporter would otherwise have to parse the report back, or a second analysis routine would have to repeat the quarter rule and the row matching and risk drifting from what the report says. So the numbers should be recorded where they are produced. I give run_detection a DetectionResults output argument. Its wanted flag lets callers that do not export skip the bookkeeping. When the flag is set, stars is sized to store.stars.count() with default StarResult entries. That way a star that never reaches the criteria keeps a zero candidate and empty statistics. report_candidate now returns the RowMatch from write_row, so the VSX match and row coordinates can be stored too.

Every caller has to change. That includes main, which passes a results object without setting wanted; the fuzz target, which sets wanted so the recording code also runs on hostile input; and the existing unit tests. The header comment says what wanted means.

In the test that covers the quarter-of-largest rule, I set wanted and check the distinction that matters most. Star 2 (index 1) reaches the criteria but fails the quarter rule, so reached_criteria is true and candidate is 0. Stars 1 and 3 get candidates 1 and 2. I also pin star 1's valid count and inliers at 40 and star 3's weighted criterion at 110. The outlier-image test just passes results with wanted left unset, so the default path is covered too.